Several wave-file tests build a RIFF WAVE object by hand: a format chunk with its tag, channels, rate, block align, byte rate and bits per sample, then a data chunk holding the samples. The same block is copied into each test. That invites drift and subtle mistakes in derived fields. Tests should share one way of setting up format plus data.

Today the header-matching test loops over cases and, for each one, makes a CFormatChunk by hand. It sets blockAlign to channels times bits over 8 and byteRate to rate times blockAlign. It then makes a CDataChunk, fills it with the case samples and appends both chunks to the dto. The interop test that writes files for Python and sox repeats almost the same block. The only difference is that its payload is FloatPattern or Pattern, depending on whether the tag is 3. I want one helper in a shared test header that takes the dto, tag, channels, rate, bits and sample bytes. It appends both chunks in format-then-data order and computes the derived fields once.

The header test goes on to compare fmt and data against the written bytes, so the helper must return both chunk pointers. The interop caller can ignore them. I'd rather build on the dto than return detached chunks, because every caller appends them right away and in the same order. The helper's arithmetic must match the old code exactly, or the expected struct-packed headers shift. A truncated blockAlign for odd bit depths is one place that could differ. Both tests should give the same results before and after.